The Open dialog should start in the folder of the file opened last. It does not when the user types a full path to a file elsewhere. The file opens, but the dialog never moved. The remembered folder stays the one the dialog was showing, so the next Open starts in the wrong place. The next Open should start in the folder of the file that was actually opened, however it was chosen.

Today CTheApp::ShowOpenDialog stores dialog.directory().absolutePath() as the remembered open folder once a file is accepted. That is correct when the user browses to the file. When the user types an absolute path into the file name box, though, QFileDialog returns that path from selectedFiles() without changing its current directory. We then save whatever folder the dialog happened to be showing. The fix is to store the folder of the chosen file itself, QFileInfo(path).absolutePath(). That is the same path we pass to OpenDocumentFile, so the two cannot disagree. I don't want to update the dialog's directory before reading it. Deriving the folder from the path is simpler and covers both browsing and typing.

The existing test only covers browsing, so I'll add one for the typed case. It makes a file under a nested folder and has the hook point the dialog at the root path. It then sets the full path in the line edit named "fileNameEdit" and accepts. A second hook runs Open again and records dlg.directory(), and the test expects it to equal the file's folder. Finding that child widget needs QLineEdit included. If Qt ever renames the widget, the findChild lookup just returns null and the test fails rather than crashing.